The wait time between trend passes is kept as raw typed text on the workspace, and each run reads that text again on its own. The pause should be read once, when it is entered, and kept with the run state. That way a run uses a stored, already-checked pause, and odd input such as negative numbers behaves predictably. The fault tests need to keep working after this.

In this fault test, misbehavingControllerDuringATrendRun sets p.ws.waitTime directly to strings: "0" for the first run and "100" for the second, which leaves enough time to stop right after the last pass. The workspace is moving its run state into ws.session, and the wait time becomes a value that holds both the typed text and a parsed pause. That value is built by presets::waitTimeFromTyped. The plain QString field goes away, so this test has to set the value through p.ws.session.setWaitTime instead.

I'll build the value with waitTimeFromTyped from the same literal strings rather than constructing a pause by hand. That keeps the test going through the same parsing path a typed entry takes, and it keeps the timings exactly as they are. The file probably needs the trend/Presets.h include unless something already pulls it in, so that needs a check. The test's intent stays the same: a zero wait for the stress run and a 100 ms wait for the clean stop. The parsing itself, including clamping " -5" to a 0 ms pause, is covered in the port settings dialog test, not here.